A print format can contain a field with an absurd width, such as a typo that adds extra digits. Printing that line then tries to pad to that width and can consume gigabytes. Such a format should be rejected when it is loaded, with a clear message naming the format and the largest allowed width.

Right now FieldFiller::layoutWidth counts each field that has a width at that width, and the filling code honours whatever number is written in the format. A slip like "%10000000" or a value past the integer range goes straight through to the printer. The place to stop it is PrintFormat::parse, since it already fails with a descriptive Spanish message on each bad line. So I'll add a static check on FieldFiller that walks every match of fieldPattern(), takes the width capture (group 2), and tests it against a fixed ceiling, WidestField, set to 1000. Report columns get the same kind of upper bound through their own limit.

I parse as qint64, after stripping a leading '-' for left alignment. That way a width too large even for a long long fails as not-a-number and is refused, not silently clamped. Fields without a width are skipped. Tests should show that exactly 1000 is accepted, 1001 and a negative "-1001" are refused, and a huge digit string fails. They should also confirm that PrintFormat::parse reports the origin and the limit.